A registry region answers `view-stgloc-list` and `vob-stgloc-list` with empty lists. Clients browsing a region therefore never see any storage locations, and a location such as `stgloc:pool@default` or `stgloc:pool` cannot be resolved to a resource. Region members should be listed: view locations under the view list and VOB locations under the VOB list. Each should be a resource that names itself and answers its comment, server host and storage type (`StorageType:VIEW` or `StorageType:VOB`). Without this, clients cannot choose where new views or VOBs are stored. A location that is missing from the registry should fail to resolve and report an error.

Today both stgloc rows in `kRegionProps` are wired to `l_none`. The region reports its view and VOB tags through `l_region_view_tags` and `l_region_vob_tags`, but never reports any storage locations. The registry layer is gaining `rgy_stgloc_entry_t`, with `rgy_list_stglocs` and `rgy_find_stgloc` to go with it. A header is also gaining a `VdStorageLocation` class that holds a name and a region and reports type STGLOC. What is missing is the glue in this file: a lister for the region rows, property readers for the location itself, and the location-related methods.

For the lister I could write two near-identical functions, one per kind. `rgy_list_stglocs` already takes a kind argument, and the command code uses 0 for VOB and 1 for view. So one template, `l_region_stglocs<KIND>`, covers both rows: 1 for the view list and 0 for the VOB list. It lists the locations for the region's name and emits one maker per entry. Each maker captures copies of the entry's name and region, not a reference, because the makers outlive the local vector.

The resource holds only its name and region, not a snapshot of the entry. Each property reader looks the entry up again through `rgy_find_stgloc`, so a reader never serves stale data after an rmstgloc. A missing entry surfaces as that call's error status. The readers are comment, `stgloc-server-host` and `stgloc-storage-type`. The type is marshalled as an enum, `StorageType:VIEW` when `for_views` is set and `StorageType:VOB` otherwise. `get_prop_reader` consults `kStglocProps` first and falls back to the base class for the common properties.

For locations, the efficient location is built from `LP_STGLOC`, the name and the region. The stable and user-friendly locations reuse it, since a stgloc has no other identity. The display name is just the name. `construct_from_location` parses the native form. When the scope is empty it falls back to `VdRegistryRegion::get_default()`, so `stgloc:pool` and `stgloc:pool@default` both work. It then checks the registry and logs "No storage location … in registry region …" with `TBS_ST_NOT_FOUND` if the entry is absent. I build the resource from the entry's own name and region rather than the parsed strings, so the object matches what the registry stores.

Elsewhere, the generic location dispatcher probably needs an `LP_STGLOC` case that routes to `VdStorageLocation::construct_from_location`; that still needs a look. The mkstgloc, lsstgloc and rmstgloc commands are being added alongside, and the tests rely on them to create fixtures.

Tests should pin down several things. Both location spellings build a resource whose type name is stgloc. The default region's view list carries `StorageType:VIEW` and the comment given at creation. The VOB list contains no `stgloc:` entry when only a view location exists. After rmstgloc, resolving `stgloc:pool` fails. The permission and bad-directory refusals belong to the command side, but sit well in the same test.